The store and recalculation code still uses transliterated Russian names that are hard to read and guess: SpisBlud, ShitId, ZapisDan, PereschetBas. Table and column names are passed as bare strings, and nothing stops a column name from landing in the table slot. The cycle-day save and apply code in this file uses those calls too. The wanted result is descriptive English names and table and column arguments that are told apart by type, so that mix-ups fail to compile. Behaviour must not change: same rows, same writes, same recalculation steps.

When saving a cycle day, the code walks each kind and its sections and reads dish rows through SpisBlud. It keeps the rows whose Choice column is "1". When applying, it sets the "Выбор" column to "0" across every section of each kind that is being taken over. It then looks up each dish id with ShitId and writes the choice and the portions with ZapisDan. ZapisDan takes value before id, which is easy to get backwards. At the end it calls PereschetBas("111101", kind, kind) for each applied kind.

The table access layer is getting wrapper types for tables and columns, along with English method names: dishRows, findId, writeCell, setColumn and rowCount. Recalculation's PereschetBas is being renamed to runSteps. This file has to follow along. I wrap the result of TableNames::dishTable in TableName, and kDish, kPortions and the "Выбор" literal in ColumnName. I could keep the old raw-string overloads as shims, but that would leave the same mix-up open, so I switch every call site instead. writeCell puts the id before the value, so each ZapisDan call gets its last two arguments swapped. Getting that order wrong would write the id into the cell, so I check both writes carefully. The "111101" step string and the kind arguments stay the same.

Other files that use these calls need the same edits, for example the demo-base loader and Recalculation itself. A test should cover the full loop: save a day with chosen dishes, clear the choices, apply the day, and check that Выбор and the portions come back for the right ids. It should also check that sections that went missing are reported in result.missing.